Operations such as download, upload-key and upload-default are passed around in the test helpers and station calls as plain ints drawn from loose constants. Nothing stops a test from handing a region-set value where a run operation belongs, or from passing any number at all. The operation should be a proper typed value, so that the compiler rejects mix-ups. The fixture identity that matches the lab box should also have a name that says what it is. These changes keep the station, download and fault tests readable as more operations and test files are added.

Today this station test declares kKeySet as an int initialised from vn::kOperationUploadKey. It passes kOperationDownload as the first field of the brace list given to station.Start, and KeyFile builds its upgrade file with BoxMatchingIdentity(). Because the operation is an int, UploadRegionList(kKeySet) and Start({kOperationDownload, ...}) would accept any integer. A region-set operation could also end up in a Start call and still compile. The library is moving operations to a scoped enum, vn::Operation, with enumerators kDownload, kUploadKey and kUploadDefault. Every test that names an operation has to follow.

I retype kKeySet as constexpr vn::Operation set to Operation::kUploadKey, and replace each kOperationDownload in the Start calls with Operation::kDownload. The brace-initialised start request then presumably needs an Operation in its first field. I could keep int constants and cast at the call sites, but that throws away the point of the change. A scoped enum keeps the compiler checking every call. Alongside this, BoxMatchingIdentity is renamed to LabBoxIdentity, so KeyFile switches to the new name and its Write call gets reflowed. Other test files make the same switch: the fault tests, the scratch-header test, the download tests and the CLI test. One helper that built file names from the operation number, "set" plus std::to_string, can no longer do that with an enum, so it uses OperationWord instead. UploadRegionList must probably take an Operation now, and I need to check every caller compiles.

Behaviour should not move. The station test still expects a second Start to be refused and Stop to end the wait after kMsgErase shows. It expects a stopped port to refuse Start, and a run that finishes by itself to report boxesDone of 1. Those existing assertions are the guard, so they stay unchanged and must still pass.